For a uniform finite-source disk, the magnification far from the disk uses the closed form until R reaches 0.03u. There its cancelling terms lose accuracy, around 3e-13 relative at u/R = 32. The far-field result should be accurate to near machine precision across the whole range.

Right now disk_magnification_unchecked sends the source to disk_mean_series only when r < 0.03 * u. Everywhere closer it falls through to the closed form built from d = u - r. That form loses about (u/R)² relative accuracy because its terms cancel. At u/R = 32, just under the present cutoff, the error is about 3e-13. At u/R = 10 it is about 3e-14. So the handoff sits too far out, and the band between the two ratios is served by the less accurate path. The series converges like (R/u)^(2n). At u/R = 10 it reaches the 1e-17 tolerance in about nine terms, so moving the threshold to 0.1u costs little and gives better accuracy there.

I'm changing only the threshold and the comment, not the series arguments. The regime table in the header must say R < 0.1u to match. I still need to check that series::orders covers the roughly nine terms needed at the new boundary. A test should compare values on both sides of u = 10R against a high-precision reference. It should also check that magnification stays continuous across the switch.